The handler benchmark builds its main window by hand. It fills in every platform service itself, picks the mode and test time through the radio buttons, and carries its own key-press helper. The long-run soak test and the input-method test each keep near copies of the same code. When the window's construction or the start-up controls change, all of these copies have to be fixed one by one, and they already differ in small ways. The benchmark should build, start and type into the window the same way the tests do, so that one place defines how that works.

Right now handlerbench makes its window in MakeForm. It fills a Platform with the folder, a NoNotifier, the sound output it is given, a test::RecordingShell and a ClockRandomDraw, then constructs TForm1, shows it and processes events. StartupParts repeats the same Platform setup inline to time construction. Start checks RadioGroup1_<mode> and RadioGroup2_7 through qobject_cast to QAbstractButton, then calls Button1Click. Press turns a char into a Qt key code and sends a single KeyPress. The soak and input-method tests each have their own version of all this, including their own small Notifier subclasses.

The shared test header already has a Harness that builds a real TForm1 over recording doubles. It only accepts a ProgramFolder, though, and always uses its own doubles. The benchmark and the tests need the built program's folder and want to supply their own sound (a MediaPlayer, or a CountingSound they keep a pointer to) and a ClockRandomDraw. So I'll let Harness take a plain folder string plus an optional set of replacement services: sound, notifier, random. Any one that is given overrides the matching recording double, and the double then stays unused. The ProgramFolder constructor delegates to the string one. A BuiltFolder helper wraps TYVAREL_PROGRAM_DIR for the tests. The shell is not replaceable, because nobody here needs anything but the recording one.

Start and Press move into the header next to Select. Start(form, mode, time) calls Select and then Button1Click. Press sends a KeyPress and a matching KeyRelease, as the soak test's copy already did. It also maps uppercase letters onto the same key codes. The soak test's focused helper becomes a shared KeyTarget: Edit1 for modes 3 and up, otherwise the focused widget, or the form itself if nothing has focus.

In the benchmark, MakeForm becomes MakeWindow, which returns the Harness so the form's owner stays alive. The callers in main take window->form.get() as a raw TForm1 pointer for the rest of their scope. StartupParts constructs a Harness on the stack and binds a reference to its form. The t2/t3 bracket now also covers building the unused recording doubles, which should be negligible next to TForm1's own construction. Start reduces to test::Start(form, mode, 7) followed by processEvents, and the key loops call test::Press. The QAbstractButton, QKeyEvent and platform/shell.h includes are no longer needed here.

One real behavioural shift matters. The benchmark's old Press sent only the press, and the shared one also sends the release. The per-key timing in LetterKeys and CodeKeys therefore now includes whatever the program does on key release. Figures will not line up exactly with earlier ones, and I should say so rather than treat any difference as a regression. I considered keeping a press-only variant for the benchmark, but measuring the same event pair the tests drive is the more honest number. For the tests, which pass nullptr as the notifier, the Harness's own recording notifier takes over. That replaces their local no-op and recording classes. I should check whether the soak test ever read its notifier's messages; if it did, it should now read them from the harness notifier.

There is no new behaviour in the program itself to pin down. What should hold is that the tests still pass unchanged in outcome, and that the benchmark still starts each mode and reaches the running state. A quick check that a Harness built with replacement services actually routes sound to the given object would catch a mistake in the override logic. The soak test already shows this indirectly through its CountingSound.